When a frame holds a small QR code, the matrix search often doesn't try it as QR first. The QR-finder sweep runs in four interleaved row sets, one per matrix part. At about two pixels a module, the first set's rows can miss a finder's three-module centre. The bull's-eye and L-pattern stages then work on the QR symbol first: its finder corners look like L patterns and its data sometimes like bull's-eyes. That wastes time and risks reading the wrong symbology. A QR symbol, or a Micro QR one when that is enabled, should be found and tried before those other stages get their turn.

Today `SweepQRPart` splits the QR-finder sweep into `kMatrixParts` parts. It offsets each part's first row by {0, 2, 1, 3} strides and steps `kMatrixParts * stride` between rows. `SearchMatrixParts` and `LiesInMatrixSymbol` sweep one QR part per matrix part (`qrParts_ <= part`) before trying it. The comment justifies this because a QR finder is at least seven modules tall. But what has to be crossed is the three-module centre. At two pixels a module that centre is crossed by every fourth row. One row in four from a single offset is not enough to reliably pick up all three finders of a small symbol in the first part.

I'll cut the QR sweep to `kQRParts` = 2 parts, stepping `kQRParts * stride` from offset 0, then from offset 1. The first QR part covers the rows of bull's-eye parts 0 and 1 (offsets 0 and 2), and the second covers parts 2 and 3 (offsets 1 and 3). A small helper, `QRPartsFor(part)` = part·kQRParts/kMatrixParts + 1, gives the number of QR parts needed before matrix part `part` is tried: 1, 1, 2, 2. Both `SearchMatrixParts` and `LiesInMatrixSymbol` must use it in place of `qrParts_ <= part`. `SearchQRFinders` must test `whole` against `kQRParts`, because `WasQRRegionTried` tightens to half a module only once every part is swept. Anywhere else that compares `qrParts_` with `kMatrixParts` probably needs the same look. I could have kept four parts and just reordered them, but that would keep the rows too sparse. Sweeping the whole QR sweep up front would lose the partwise early exit for frames without QR.

A denser first part alone doesn't stop the other stages from chasing the symbol when the first triple fails to decode. So, after trying a part's QR triples, if QR parts remain and what has been swept already looks like a QR symbol, I'll sweep the rest of the QR parts and try again before bull's-eyes and L patterns. "Looks like" means a triple of square finders, or, when Micro QR is read, a square finder seen on two rows. I need `ShowsQRSymbol` and `IsSquareTriple` for this. "Square" should be judged from the finders' widths against their heights, so that stray triples in text or textures don't set off the full sweep.

Edge cases: a search area of few rows can leave the second part empty. `SweepQRPart` already keeps the list unchanged when `area.top > area.bottom`, and that must still count as swept. The `sameImage` flag stays tied to `qrParts_ > 0`, so the second part reuses the first part's image state. The extra sweep runs at most once, guarded by `qrParts_ < kQRParts`. When QR isn't wanted, none of this applies.

Tests should cover several things. A QR code at about two pixels a module should be found in the first matrix part. A QR frame with Aztec and Data Matrix also enabled should be read as QR before any L-pattern or bull's-eye attempt. A lone Micro QR finder crossed by two rows should trigger the full sweep only when Micro QR is enabled. Frames without any QR symbol should still sweep partwise and give the same results as before.